When the user changes the Windows regional format while the app is running, dates pick up the new format but numbers keep the old decimal and grouping style until a restart. Numbers should follow the new regional settings right away, the same way dates already do.

The main form's WndProc handles WM_SETTINGCHANGE only by calling CallHook with OnSettingChangeProc. Nothing refreshes the number formatting the app cached for the locale, so after a regional change numbers keep their old separators. Dates probably read the locale on each use, or are refreshed somewhere else, which is why they already follow the change. I want to refresh the number format only when the broadcast is about regional settings. Windows sends WM_SETTINGCHANGE for many reasons, and for a locale change the lParam points to the string "intl". So I'll add a small helper, IsRegionalSettingsChange, that compares that string without regard to case and returns false on a null pointer. Many WM_SETTINGCHANGE messages carry a null lParam, and those must not be read.

The refresh should run before the hook, so that any handler reacting to the change already sees the new format. RefreshLocaleNumberFormat presumably lives in the Variant code, which is why that header has to be included here. I still need to check its declaration and that it is cheap and safe to call on the UI thread. A test should pin down the helper: it returns true for "intl" in any case, false for null, and false for other area names such as "Environment" or "Policy".